A child process handle can only be started, waited on, released or killed through the free `lib_detach_` functions. To do that work they are friends of the class and reach into its private state. The class is not self-contained, and code that already holds a handle cannot act on it directly. Starting with a custom environment also means going through a wrapper. I want these four operations available on the handle itself, with private access no longer granted to outside functions. The existing `lib_detach_` entry points must keep working with the same return values and the same log messages.

Today `lib_detach_start` parses the command with `lib_parse_command`, spawns the child and, on success, assigns `handle_out = ChildProcess(pid)`. That uses the private pid constructor. `lib_detach_wait_ms` loops on `poll_status` and reads `exit_code_` and `pid_`. `lib_detach_free` logs the child's state and calls `reset`. `lib_detach_kill` calls `kill_group` and `reap_killed` before handing off to the free path. All four touch private members, so the class header carries four friend declarations, one per function signature. That is the real problem. Private access leaks to a set of free functions, and any future caller that wants these operations has to go through them too.

My plan is to move each body into a member function: `start`, `wait_ms`, `release` and `kill`. Then I drop the friend declarations. The existing entry points stay as forwarders: `lib_detach_handle`, `lib_detach_prog_env`, `lib_detach_wait_ms`, `lib_detach_free` and `lib_detach_kill`. Callers see no difference, and `lib_detach_wait` keeps calling `lib_detach_wait_ms`. I considered making the private helpers public instead. That would expose `poll_status`, `kill_group`, `reap_killed`, `reset` and the pid constructor, which callers should not drive directly. Keeping the friends would leave the coupling in place. Members are the narrow option.

The start function is the one that changes shape. It stops taking an output handle and instead assigns `*this = ChildProcess(pid)` once the spawn succeeds. The private constructor is fine to use from inside a member. `error_text` is still cleared first. On the batch and spawn-failure paths the handle is left alone, exactly as `handle_out` was. If the handle already holds a child, the assignment behaves as it did before, since it goes through the same assignment operator. I am not adding any new policy there. `lib_detach_start` no longer has a definition here. I still need to check whether it is declared elsewhere or called by other code. If so, those callers move to the member, or a forwarder stays.

Inside the members, qualified names like `ChildProcess::Status::kRunning` shorten to `Status::kRunning`. `kill` now ends by calling `release` rather than `lib_detach_free`, which is the same code path. The log format strings must stay word for word, including the existing "GetExitCodeProcess" and "TerminateProcess" wording. The header comment should say the members have the same results and log texts as the entry points. It should also say that `envp` is a null-terminated array of "NAME=value" strings.

For edge cases, `wait_ms` with a `limit_ms` of zero or less never enters the loop and returns 0. That matches the current behaviour. An unknown status still logs, sets `exit_code` to 0 and returns 1. `release` on a still-running child still logs the "still alive" message before resetting. `kill` on a child that has already ended skips the signal and just releases.

Tests should pin down that each member and its `lib_detach_` forwarder agree. A quick command should yield the same exit code through both. A long-running child should make `wait_ms` return 0 when the limit expires. `kill` on a running child should reap it and return 1. `release` on a running child should emit the "Releasing handle for process still alive" error line. A failed start should fill `error_text`, return 0 and leave the handle unchanged.